The disassembler has no way to trace code from the start address. Today every byte starts marked as code until the user marks it by hand. It should follow the program's flow and list what it reaches as code and the rest as data. The user's own marks must still win over the trace. The user should be able to name extra entry points and say what bytes follow a given RST or CALL, and all of this should be forgotten when the settings are reset.

The settings today hold the image, the listing format, the start address, the load result and the comments. ResetSettings puts them back to a zeroed image with every address marked as code. A trace needs more state that lives between runs. It needs to know which marks in Image the user set, so the next trace overwrites only its own. It also needs the entry points the user named, and the rules for what follows a RST or CALL. I'm adding UserMarked (an AddressSet), EntryPoints and ArgumentRules as globals next to Image. I'm keeping them there rather than inside MemoryImage, because they describe the user's intent, not the loaded bytes.

ResetSettings must clear all three. Otherwise a new session inherits stale entry points. The header comment describing the start values needs updating too. MarkSelectedLine has to record into UserMarked, and ClearMarks has to empty all three as well. Tests should pin down three things. A byte mark the user sets survives a trace. Adding the same entry point twice keeps one. Clear marks forgets the entry points and the user's marks.